A robot request that touches many areas (subscribing, unsubscribing, creating or relinking several areas at once) currently reads and rewrites the whole area list once per area. That is slow on a long list. Worse, if a request fails halfway, the list is left partly changed, and "areas.old" holds only the state from before the last rewrite. We want each request to read the list once and see its own earlier changes as it goes. It should then write the list back in one rewrite, or not at all, and leave untouched blocks exactly as they were.

Today the area file offers only per-record operations. ReplaceArea and RemoveArea each go through RewriteAreaList, which reads the whole file, copies it with one block swapped or skipped, and puts the result in place. It keeps "areas.old" beside the file. AppendArea adds a block at the end. A robot request that names many areas pays a full read and rewrite per line. If a later line fails, the earlier lines are already on disk, which breaks the rule that a request whose answers cannot be built leaves nothing done. The header comment of ReplaceArea also never says what happens when the tag is missing. I will document that this returns 0 and writes nothing.

I want an in-memory list that the request layer loads once, changes, and saves once. RewriteAreaList already walks the file line by line, so I turn that walk into a parser that splits the content into a head and one block per AREA line. Each block keeps its raw text, so unchanged blocks go back byte for byte. Only blocks rebuilt from a record get canonical CR LF text. I could instead have kept a list of records and serialised everything, but that would reformat comments and unknown keywords that users wrote by hand. The parser marks a block findable with the same IsHeaderOf test ReadArea uses. It indexes the first findable block per upper-case tag, so FindArea agrees with ReadArea. A second block with the same tag sets the list's duplicates flag and is left alone, as the old rewrite did. Field parsing moves into ApplyAreaField so that both paths share it.

Edge cases: a missing file loads as an empty list, while an existing but unreadable file returns errno. StoreArea on an absent tag does nothing. DropArea only marks the block removed, so AreaTags skips it. AddArea must enter the new block in the index so later lookups in the same request find it. SaveAreaList does nothing when the list is unchanged. Otherwise it rewrites once, keeping "areas.old", and on failure leaves the file as it was. The directory naming for new areas (LFN, LFNCHANGEPOINT, USEEXT and the 8.3 short form) also becomes public, since the robot code needs it.

Tests should check that an unchanged block survives a load-and-save round trip byte for byte. They should check that duplicates keep their second block, that changes made earlier in a request are visible to FindArea, and that a failed save leaves the original file intact.